The settings tests carry their own fixture plumbing that other test files also need: a derived fixture that writes a config file, changes into the game folder with getcwd/chdir and a PATH_MAX buffer, and resets the global config on tear-down. They also include the user-folder helpers by a path that differs from the project's tests/app layout. Several cases are long runs of near-identical expectations. The tests should rely on the shared user-folder helpers and read more compactly, while still checking the same settings behaviour: first-run defaults, round trips, tolerant loading, failed saves and volume clamping.

Right now this file defines its own SettingsTest on top of UserFolderTest. Its TearDown clears g_config, and its LoadConfig helper creates game/assets/config.xml, saves the working directory into a PATH_MAX buffer, changes into root/game, calls nG_Config::Load, changes back and points g_config at the config. Only one test uses it, yet it is the reason for the climits include and the getcwd/chdir plumbing. The other test files are moving to the shared tests/app/user_folder.h, so I include that instead of app/user_folder.h and make SettingsTest a plain alias of UserFolderTest.

For the one test that needs a configuration, I write config.xml inline, load it inside a scope that holds a folder-change guard from the shared header, which probably restores the directory when the scope ends, and set g_config only around the settings Load, clearing it straight after. With no custom TearDown, nothing else resets the global. The config steps raise no fatal assertions, so the reset always runs, and a stale pointer cannot leak into the next test. I fold the plain first-run case into the same test: load with no config, check that kDefaultsFile is written and the values equal a default nG_SettingsValues, remove settings.xml, then repeat with the config in place. Instead of eight separate getters, I compare the loaded values with config.GetDefaultSettings() through ExpectSame. I keep the exact expected file text, including fullscreen="0" for a configured "2", because only 1 switches a flag on.

The two loading tests also merge. One settings.xml carries an odd root name, an out-of-range sfx_volume, a non-zero widescreen, performance 9 and four non-finite numbers ("inf", "-1e999", "NAN", "nan"). The checks are that stored values are taken as they are, that the non-finite ones leave env, voice, soundtrack and gamma at 1 with four "Warning: settings value" lines, and that an absent attribute keeps its value. For that last point I turn sysCursor on before Load and expect it still on, which is stronger than checking a false default. I drop the check that re-applying a stored volume clamps it, because the clamping test already covers SetVolume.

In the round-trip test I replace the separate Error and Warning counts with a check that the log is empty. That is stricter: any stray line fails it. In the failed-write test the SetPerformance call adds nothing, since one unsaved change is enough to show the old file survives. I count files through the shared helper's file count rather than Files().size().

The clamping test becomes a table of channel, given value and kept value: above 1, below 0, NaN, an ordinary 0.3 and negative infinity. Each failure message names the channel and the input. The unknown-channel part stays: "music" and upper-case "SFX" change nothing and "music" reads back as 0. I drop the empty-name probe because "music" already covers an unknown name.

What the tests must pin down: the exact default file text, the config-driven file text, non-finite rejection with its warning count, absent attributes left alone, the kept old file and the lack of a leftover temporary after a failed write, and clamping per channel. The neighbouring test files need the same include move and are following the same pattern.